Loading an image checks the name for a regular file, then opens it by name in a separate step. The file that gets checked may not be the file that gets read. I want the check made on the file actually opened. A FIFO, a folder, a missing file or a dangling link should each be refused with "File Open Error!!!" before anything is read, and nothing should block.

Right now OpenForReading in the image loader asks std::filesystem::is_regular_file about the name and then calls fopen on that same name. The two steps look the name up separately. If the name changes in between, we read something other than what we checked. LoadImageFile also opens the image twice, once to size and check the header and again into ImageFile, so the gap opens twice. I could add a second check after fopen, but that still checks by name. I could instead check what fopen returned. The catch is the FIFO: a plain open blocks waiting for a writer, so the open itself probably has to avoid blocking before it looks at the open file. That logic doesn't belong in this one file, so I'm moving it to a shared helper, OpenRegularFileForReading in ops/file_open.h, and calling it from both open sites. The <filesystem> include goes away here. Whether other callers should use the helper still needs a look.

The existing FIFO test has to keep passing. I'll add a test that loops over a folder, a missing path and a symlink to nothing. Each must log exactly "File Open Error!!!" on a verify click.